Clicking a column header until the list goes back to line order is slow when the list is filtered. With a filter on and a column sort applied, returning to line order probably puts the shown rows back by sorting them in place. On millions of rows that can take about a second, with no progress shown and no way to stop it. Going back to line order on a filtered list should be quick. The filter and the selected row should stay as they are, and the work should report progress and be stoppable like other long list work.

Today `ListSession::SortByLine` takes no progress and only calls `DropSort(ModelRow(selected_))`. `ClickColumn` calls it both for a click outside the shown fields and for the third click on a sorted column. The catch handler I am adding notes that `DropSort` works "in place, at a sort's cost". So a filtered list falls back to a comparison sort of the visible rows. Unfiltered, the order is every row, and that cost does not arise. The helper that already does this in linear time, `InModelOrder`, lives in the anonymous namespace of the row-order source, so the session cannot reach it. It handles a full set with `std::iota`, returns early if the rows are already sorted, and otherwise marks each row in a byte-per-row vector and compacts in model order.

My plan is to move `InModelOrder` out of the anonymous namespace and declare it in the header next to `SortRowsByField`. Its comment states the precondition: model rows below modelRows, each at most once. It also states the cost: a byte per model row while it runs. In `SortByLine(const Progress&)` I keep `DropSort` for the unfiltered case. When filtered, I take `order_.Rows()`, put them in model order, and hand them to `ApplyOrder(..., false, keep, progress)`. That path reports progress and can stop, so the function returns `Stopped` when `ApplyOrder` fails. On success I set `sortColumn_` to 0 and `sortDescending_` to false. If allocating the copy or the byte vector throws `std::bad_alloc`, I fall back to `DropSort(keep)`, which is slower but needs no extra memory. `ClickColumn` has to pass `progress` through at both call sites.

I prefer this to speeding up `DropSort` itself. The rows are already a known subset, so marking and compacting beats any comparison sort. Reusing `ApplyOrder` also keeps selection and progress handling in one place. A few long lines get wrapped along the way. The test-hook reader is renamed `TestHookNumber` because it already supplies the work delay, not just memory limits.

A test should check several things. Filter, sort by a column, then click back to line order: the shown rows should be the filtered set in model order, with the selected row kept and the sort column reset. Stopping partway, with the work-delay hook, should give `Stopped`. The unfiltered path should still drop the sort. Direct tests of `InModelOrder` should cover the full set, already-sorted input, and a shuffled subset.